The Tools menu has a Schedule entry, but choosing it does nothing: it is still listed among the commands not yet wired up. Users need it to open the recording schedule dialog, show the current schedule, and, once they confirm, put the edited schedule into effect. Cancelling the dialog should leave the schedule untouched.

Right now ID_TOOLS_SCHEDULE sits in the PendingCommands list next to the About box, under a comment that groups the two as not yet handled. MapMenuCommands wires the skin entries, the Tools button and the mainmenu rules, but nothing for the schedule. The schedule dialog, CDlgRecSched, has SetFields and GetFields, so the dialog can fill itself from a ScheduleSettings and write back into one. I can map the command to a new member, EditSchedule. It opens the dialog on the current m_schedule and returns early on anything but IDOK. On IDOK it copies m_schedule, lets GetFields write into the copy, and passes the copy to m_scheduleEngine.ApplyEdit.

I hand the edit to the engine rather than writing into m_schedule directly. The engine probably has to re-arm timers or check the edit, and the copy keeps m_schedule unchanged until the engine accepts it. I also declare EditSchedule in the dialog class header and take ID_TOOLS_SCHEDULE out of the pending list, leaving only ID_HELP_ABOUT under its comment. A test should check that Cancel leaves both the schedule and the engine untouched. It should also check that OK passes the fields read from the dialog to ApplyEdit, and that the command is no longer treated as pending.